The sums of H/RT and S/R over a reaction's species, and log10 Kc from them, can only be had through the whole-temperature-array thermodynamic summary. Other code, such as the rates command, needs them at a single temperature, and it should get the same numbers.

Today thermodynamicSums loops over the temperatures and, inline, adds up hOverRT and sOverR for reactants and products. A failed species clears an ok flag, but the loop keeps adding. Only then does it form the Gibbs change and call logEquilibriumConstant twice: once with zero change of moles for Kp and once with deltaN for Kc. No caller can reach that per-temperature step on its own, so any other need would copy it. I will lift it into two functions declared next to readEntries. The first returns the products-minus-reactants sums at one T as an optional. It gives nothing as soon as any species' NASA functions fail, so a partial sum never escapes. The second turns those sums into log10 Kc for a given integer deltaN. deltaN becomes an int to match, and Kp is the same call with 0.

thermodynamicSums keeps the same missing-value and validPoints behaviour. The rates CLI output probably changes with this, because its header line count in RefusalsAndMissingReaction drops from 13 to 11 plus the 38 points. That expectation must be updated. A test should also check that a species failing at some T gives nothing for that T.